Reading the Media and File tables out of an MSI package is written out twice, by hand, in two places. Each copy repeats the same pattern: check that the table exists, open a view, fetch records until an empty one comes back. Any further table reader would copy it a third time, and a fix to the pattern would have to be made in every copy. Make table iteration shared and short so that new table readers stay small. Behavior must not change: a package that lacks the table still yields nothing.

Today `mediaRows` and `fileSequences` each call `hasTable`. If it is true, each builds an `msi::DatabaseView` from its query and loops with `tryFetch()` until the returned `msi::DatabaseRecord` is empty, pushing converted values into a vector. The two functions differ only in the table name, the SELECT text and what they do with each record. The rest is boilerplate, and it will spread as more tables get read.

I'll pull the guard and the fetch loop into a small function template in this file. It takes the package, the table name, the query and a callable, and invokes the callable once per record as a const reference. Each caller then keeps only its own conversion as a lambda that captures its output vector. I prefer this to a helper that returns a vector of records. That would hold every record alive at once, and it would still need a per-caller conversion step, while the callback keeps rows streaming as they do now. I'm keeping the table name as a separate argument rather than parsing it out of the query. The existence check stays explicit that way, and it matches the current `hasTable` call exactly.

The edge cases don't change. A missing table means the view is never opened and the vector comes back empty. A table with no rows gives an empty vector too. Tests should pin down both of those for `mediaRows` and `fileSequences`, and also check that the values from a populated Media table (DiskId, LastSequence, Cabinet) and the File Sequence values come through unchanged.